When the about box cannot load its picture, the error goes through a global application-wide error display rather than the prompter the rest of the app uses. The about box should report that failure through the same prompter as everything else, so errors stay consistent and can be captured in tests.

Right now TFrmAbout takes only a parent widget and calls PictureLoader::loadOrReport with just the path and the target pixmap. The loader reports failures through a static ZdApplication::showError, so the dialog quietly depends on a global. I am changing loadOrReport to take a Prompter and show its error box through that. Every caller then has to supply one, and the about box is one of those callers. I will add a Prompter reference to the constructor and pass it on. I could fetch DM->prompter() inside the dialog instead, but that would just move the dependency on a global inside the dialog. Injecting the prompter keeps the data module out of the window.

The registry factory for TFrmAbout will need to build it with DM->prompter(). The splash screen and the main MDI area use loadOrReport in the same way and need the same change. A test should construct TFrmAbout with a recording prompter and a missing jpg/appAbout.jpg. It should check that the error message, which includes the path, reaches that prompter and that the image label gets no pixmap.